The test helper that starts an Xvfb server sometimes gets a truncated display number, or a bogus one. The server can announce its number in more than one write, and one read only catches the first. Tests should get the full display, or none if the line never finishes.

Right now the Xvfb helper forks the server and closes the write end of the pipe. It then does a single read of up to 31 bytes into a buffer. Whatever comes back becomes display_, after a trailing '\n' is cut off if there is one. The server writes the number and a line feed, possibly as two writes. So one read can return only part of the number, and display_ ends up as a wrong display. Closing the read end early is also a problem: a server still writing the rest could fail on a closed pipe.

My fix is to read one byte at a time until '\n' or EOF, and close the pipe only after that. I accept the result only if the number is non-empty and the last byte read was '\n'. A pipe that closes without a line feed, or an empty line, leaves display_ unset, not half-filled. Tests should cover a number split across two writes, a missing line feed, and EOF with no output.